The test sources have drifted from the project's formatting style. Project headers sit above the system and gtest includes, in no fixed order. Case tables and lambdas are wrapped at an older, narrower width, so running the formatter rewrites them, and the resulting diffs are noise. The text table step tests need to match the style, as do the other test files that share the problem. Nothing about what the tests check should change. The goal is that formatting these files produces no edits, so that real changes stay easy to review.

In the text table step test file, the two project includes, "app/text_table_step.h" and "tests/test_support.h", come first, before gtest and the standard headers. The style puts system and library headers first, then a separate group of project headers in sorted order. "app/" sorts before "tests/", so the pair keeps its relative order and only moves below the standard block. Other test files have the same issue, and some have it worse: the XML serializer test has base, platform, tests and xml headers interleaved, and it needs a real sort.

The second problem is wrapping. BaseIsThePathBeforeItsLastDot lists one path case per line. With the wider column limit the formatter now applies, and a trailing comma after the last entry, the formatter lays braced lists out in aligned columns. That gives rows of four cases, with the final row holding the two nullopt cases. I keep the trailing comma, because the column layout depends on it. In MergesAndRewritesTheSecondTable, several cases were broken early, such as "empty text in the first file", "CR without LF", "TAB inside a text" and "non-ASCII keys". They now join up or re-break at the new limit. I don't hand-tune any of this. I run the formatter and accept its output, because the point is that a later run leaves the file untouched. The other files need the same treatment in both directions. In the text table test, long cases become one element per line. In the UTF-8 scan test, one-line switch cases become multi-line. In the serializer test, lambdas that now overflow get block bodies.

I considered reformatting only the lines I happen to touch later. That would leave the formatter producing churn in every unrelated edit, which is exactly the problem. I also considered loosening the formatter's settings to fit the existing layout. But the other test files were written to different habits, so no single setting would fit them all. Normalising once is the cleaner choice.

One trade-off deserves a note. Putting a file's own header first used to prove that the header compiles on its own. With gtest and the standard headers now included ahead of it, a missing include inside "app/text_table_step.h" could go unnoticed here. That is probably covered where the header's own source file includes it first, but it still needs a look. I must also make sure "tests/test_support.h" doesn't quietly rely on something it used to get from the header above it. It now comes after gtest, so that is unlikely to break.

The edge cases are in the literals. Strings like "data.old\\menus" and ".\\menus" must keep their escapes, and the hex byte strings must come through byte for byte. The formatter doesn't touch string contents, but a stray manual edit could, so I compare the tables entry by entry. Each case must keep its order, inputs and expected outputs. That includes the expected record counts in the merge table, and the "U+0000" case, whose first file yields only the records before the terminator.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test suite compiles and passes unchanged with the same number of cases. Running the formatter on these files afterwards should produce no changes, and that is what keeps the style from drifting again.